The memo/protocol dialog has several rough edges. It opens at a fixed width, so long protocol lines are cut off even when there is room on the screen. As a tool window it often does not get keyboard focus, so pressing Esc acts on the window that opened it instead of closing the dialog. When the dialog is closed with Enter or Esc, the key release can leak through to the window below. A protocol for a run that stopped on an error shows only a warning or info icon, which hides the failure. All four should behave as expected.

Today TformDlgMemo::Setup fills the memo and sets the font, but the dialog keeps whatever width it was built with. ShowMemoDialog only sets the stay-on-top flag, shows the dialog and scrolls to the end. Nothing raises or activates it. Because the dialog is created with Qt::Tool, the window manager may leave focus on the owner, so Esc goes to the wrong window. ProtocolIconKind looks only at the three error counts. It returns mtWarning when their sum is positive and mtInformation otherwise, so an aborted run with no counted errors looks like a success.

For the width, I'll measure every line with QFontMetrics::horizontalAdvance on the memo's font. This has to happen after the fixed-font switch, so the metrics match what is drawn. I add the non-text space: the gap between the dialog width and the viewport width, a vertical scrollbar's sizeHint width (it may not be visible yet, but can appear), twice the frame width, and one average character as slack. The result is clamped between the current width and nine tenths of the screen's available width, falling back to 1200 when there is no screen. Using the current width as the lower bound means the dialog never shrinks, and std::max(width(), limit) keeps the clamp valid on a very small screen. I only fit the width when the memo is actually used; the memo-less branch keeps its old size.

For focus, after show I call raise and activateWindow, then give focus to the memo if it is visible to the dialog, otherwise to the close button. Focusing a widget alone is not enough, because the window itself has to be active for Esc to reach it.

The key leak is a different issue. The dialog closes on the key press, and the release, or something still queued, then lands on the window below. I connect QDialog::finished to DiscardQueuedKeys from the keyboard helper. I still need to check that this helper exists with that meaning and is fine to call from a lambda. The alternative is filtering inside each parent window, which would spread the fix around, so one hook on the dialog is better.

ProtocolIconKind gains an endedByError parameter that forces mtError. Every caller has to be updated to pass whether the run ended with an error. The count-based result is unchanged when the flag is false. Tests should pin down the new icon rule: error wins even with zero counts, and the old warning/info cases stay the same. They should also check that the fitted width never drops below the starting width and never goes past the screen limit. If a test looks up menu entries by text, it may need to ignore '&' accelerator markers, since entries might gain mnemonics.